The chains' event ceiling is fixed at its default in the desktop window, and there is no way to change it there. Users with little or lots of memory should be able to set how many events the chains may hold. The choice should come back after a restart. Existing elq.cfg files must keep their present layout.

Today the window's store starts at DefaultMaxEvents(), and nothing in the Settings menu lets a user change that. I am adding an "Event memory..." item to the Settings menu. It asks for a whole number between 1 and kMaxStoreEvents with QInputDialog::getInt, applies it to the store at once with SetMaxEvents, and writes it to the config folder. If the write fails, the user sees the failure message. I could add a field to elq.cfg, but that would change the encoded configuration layout that older files depend on. So the setting goes in its own small file, event-memory.txt, which holds a single line, "max-events=N". At startup the window has to read that file and set the ceiling from it.

The test has to pin down several things. A fresh window uses the default, and the menu action exists under the name mnuEventMemory. Writing "max-events=5000" and reopening the window gives a ceiling of 5000. After closing, elq.cfg still has the same size as an encoded start configuration. Finally, no prompt messages appear along the way.